The player gives no way to get the text a game shows as plain text. A headless run can only be checked through screenshots and the sound trace, and someone who wants to read a game without the window has nothing to read. I want a command-line option, --transcript FILE, that writes the text as it appears on screen, in UTF-8, to a file, or to standard output when FILE is "-". It should sit alongside the existing --trace option, be listed in the usage text, and fail clearly if the file cannot be written.

Today parseCommandLine knows --root, --window, --headless, --reader, --shots, --trace and --soundfont. Each option that takes a value is held as a raw pointer while the arguments are scanned. Afterwards it is resolved with fromStartFolder into a std::string on CommandLine, and that string's c_str() is handed to PlatformOptions. The trace file is the nearest model. It is optional, null when absent, and resolved relative to the start folder. I'll give the transcript the same shape: a transcriptFile string on CommandLine and a const char* transcriptFile on PlatformOptions. At startup, runZebora opens it next to the trace, and if it cannot be opened it prints "cannot write the transcript" and exits the same way the trace does.

The one real difference is "-" for standard output. If I pass that through fromStartFolder, it probably becomes a path to a file literally named "-" in the start folder. So I keep "-" as it is and resolve only other values. The opening side then has to treat "-" as stdout, and that still needs checking where openTranscript is written. The usage text gets a line for the option and a mention in the synopsis. The pointer stored in PlatformOptions points into out.transcriptFile, so it is valid only while the CommandLine lives, just as with traceFile.

Tests should pin down that a demo game's transcript matches its script. Every non-blank line should be either a menu line or a stretch of a prose line, pages should end with blank lines, and the last words should appear. Other tests that delete files written by root, such as the read-only bookmark test, will now also need to remove the transcript file if the test harness writes one.